On a narrow-only edition, picking "all wide" in the bandwidth box still writes wide channels into the image, even though that edition cannot use them. Choosing it should make every channel narrow instead, as a single undoable edit, and the box and the grid should then show what the channels actually hold.

Right now StoreControls hands the box's raw currentIndex to ApplyBandwidthChoice, so "all wide" makes every channel wide. Only afterwards does Edited run BandwidthEntryAfterChoice on shownBandwidth_ and move the box to the corrected entry. By then the image already holds the wrong channels. That correction also sits behind the early return when no channels changed, so in that case the box can be left showing an entry that does not match. I'll map the choice through BandwidthEntryAfterChoice for state_.edition before comparing it with shownBandwidth_ and applying it, so the edit stores narrow channels from the start.

After the edit, if the box index differs from shownBandwidth_, I'll set the box back to it inside filling_. This assumes the store path keeps shownBandwidth_ up to date, which it probably does, but I need to check. The box gets resynced whether or not channels changed, and the grid refills only when channels changed. The test should load a mostly-wide qtr23k image that shows as entry 2, choose row 0, and expect the box to show 1. Every channel should be narrow in both the image and the grid, and one undo should restore the original with nothing left to undo.